Every setup call keeps the type snapshot on the heap and needs a dedicated release routine, which makes ownership harder to follow on each path. The snapshot should be held by value, so its lifetime comes down to the single Python reference it owns.

Right now cffi_setup gets a heap pointer from take_type_snapshot, treats nullptr as failure, swaps it into current_types, and frees the old one with release_type_snapshot. The only owned resource I need to drop there is the descriptors reference, so the allocation and the separate release call add nothing but another way to fail and another function to keep in step. I'm making type_snapshot a plain value. take_type_snapshot fills an out parameter and returns whether it worked, and release becomes Py_XDECREF on replaced_types.descriptors.

Since the struct has no destructor, std::exchange moves the descriptors reference into current_types and leaves the local's copy unowned, so nothing is freed twice. On failure take_type_snapshot must leave no reference behind and must have set a Python error. The first setup relies on current_types starting with null descriptors so that the XDECREF is harmless. Every wrapper that reads current_types through a pointer has to switch to member access, and release_type_snapshot can probably go. Tests should cover repeated setup calls without leaks or crashes, a rejected list leaving the earlier state intact, and the wrappers still explaining why a snapshot from an unusable list fails.